The SIM phonebook import wizard and the network registration wizard each keep their own copy of the page stepping: the current page, whether Back and Next are allowed, and the Start/Next/Back rules that guard the first and last pages. The two copies are nearly identical, so any fix to wizard navigation has to be made twice and they can drift apart. I want both wizards to share one navigation behaviour, with each page still enabling Back and Next exactly as it does today.

Today SimPhonebook stores page_, backEnabled_ and nextEnabled_ itself. Next only advances while nextEnabled_ is set and the page is not Status, and Back only retreats while backEnabled_ is set and the page is not Welcome. ShowPage sets both flags for every page. Welcome has Back off and Next following available_. Memory and Contacts have both on. Ready has Back on and Next off. On Status, ShowResult leaves Back on and Next off after a failed import, and turns both off after a successful one. NetworkRegistration has the same skeleton, so I am moving it into a shared WizardPages base that holds the index, the page count, the two flags and the navigation. Each wizard passes its page count to the base constructor and overrides PageShown to do only its page-specific work.

A flag-free PageShown only works if the base enables Back on every page but the first and Next on every page but the last before it calls PageShown. I am making the base do exactly that. SimPhonebook then only touches what differs from that default. Welcome sets Next from available_. Ready turns Next off. A successful import turns Back off, and Next is already off on the last page. The failure branch needs nothing. I keep Page() and ShowPage(SimPage) as thin casts so that callers and the enum stay unchanged. The deleted copy operations go away because the base should not be copyable. The window probably still calls BackEnabled, NextEnabled, CloseEnabled, Start, Next and Back, so I need to check those now come from the base. The page-layout helpers in the window code are also moving out to shared code.

Tests should pin down Back and Next on every page of both wizards. They should check that Welcome's Next follows available_ and that Next on Ready does nothing. They should check that Back is kept after a failed import and lost after a successful one. They should also check that a registration scan still disables both buttons and that ScanComplete enables both again.